Adding a cover sheet to a long fax document freezes the window with no sign of progress until the merge finishes. The user should see how far the merge has got, and the window should keep responding. A failed merge should leave the original document untouched.

Right now the interface's MergePages runs the whole merge in one blocking call and reports nothing. CMainHostDlg::MergeCoverSheet calls it, throws away the result, and copies temp.tif over the document whenever that file exists. So a large document gives no feedback while it merges. Also, a temp file left behind by a failed merge could still overwrite the document.

I'll add a reporting variant to the abstract interface that takes a per-page callback (pages done, total). Its default implementation ignores the callback and calls MergePages, so other implementations still build and still merge, just without progress. I'm adding a variant rather than changing MergePages' signature so the existing callers and overrides stay as they are. ImagingLibrary overrides it to report after the cover page and after each appended page, with the total equal to the page count plus one. The dialog throttles pumping to roughly every 30 ms but always handles the final page. It replaces the document only when the merge succeeded, using a rename. Tests should check the callback count and values, the default fallback, and that the document is unchanged on failure.